Choosing Score Sheet or Payout Sheet from the Tools menu in the main window does not bring up the real dialog for picking classes, copies and preview options. The menu should open the proper dialog, honour OK or Cancel, and then print.

The application already creates ReportCommands with the services and the main window. It wires the last-class display and routes mnuToolsScoreSheet and mnuToolsPaySheet to scoreSheetCommand and payoutSheetCommand. Nothing tells ReportCommands which dialog to show first, though. The commands take that step through setScoreSheetDialog and setPayoutSheetDialog, which are hooks that return whether to go on. In the real application those hooks are never set. I'll set them in connectReports. Each one builds a ScoreShtTWL or a PayOutSht on the stack with m_services and m_window, runs exec, and returns the inverse of cancelled(). Keeping the dialogs behind these hooks means ReportCommands' own tests can still swap in fakes.

I also need to include the two dialog headers. For the test, I'll move the duplicated onModal helper into a shared support header. The test then triggers the score sheet menu against a real show. It picks class 12, skips the preview, asks for 3 copies and clicks OK. It should pin down one print job with 3 copies, LstScrPrnt showing 12, the saved settings, Printing cleared and DialogCancelled false. It should also check that the label resets to 0 after opening another show.